The tab-order test's list of areas Tab must reach is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to the formatter's layout so later formatting passes leave the file alone, with the test's meaning unchanged.

The test presses Tab through the designer, collects `designer.focused()` into `visited`, and then checks each of eleven area names with `QVERIFY2`. Those names are 组合框1, 列表框1, 编辑框4, 超级列表框1, 组合框7, 编辑框5, 按钮9, 按钮4, 列表框2, 组合框6 and 编辑框8. The initializer list currently breaks after "按钮9", which leaves "按钮4" at the start of the second line. The formatter probably fits "按钮4" on the first line, so running it over this file produces a stray whitespace-only difference. I am tidying this while I work on the preview and check-design screenshot test elsewhere.

The only change is where the line breaks. Every name, their order, the loop and the assertion message stay exactly as they are. I won't rename anything, reorder the list or touch the Ctrl+Tab check on 编辑框8 that follows, so the test asserts the same thing as before. Nothing new needs testing. The existing test should pass unchanged, and a formatter run afterwards should report no difference in this file.